The simulator's --listen option parses its URL with its own logic, separate from how the tool reads gateway names. It should accept the same hosts as the tool: IPv4, bracketed IPv6, or a host name. A host that cannot be listened on should be reported as a usage error, like a malformed URL. Both sides should agree on framing.

Today the simulator keeps its own Framing enum with Rtu and ModbusTcp values, and its own ListenAddress parser. The client side, tested through serial::isGatewayName, has its own framing type as well, so the two can drift apart. I am moving the simulator onto codec's shared gateway address: simline.h aliases codec::GatewayFraming, and --listen goes through codec::ParseGatewayName with the Listener end. In this Simulator header that means the constructor parameter and m_framing become GatewayFraming. Every ModbusTcp comparison in receive and answerAs, and in FaultPlan::unusableOn, becomes GatewayFraming::Mbap. I keep an alias rather than a local enum so there is only one definition.

Other pieces change along with it. SimTcpListener::Open now reports a Failure kind, so that an Address failure exits with UsageError instead of 1. The TCP line test converts the host from std::string to a QString before comparing it. Tests should check that bracketed IPv6 and host names parse for the listener, and that a host this machine cannot bind returns the usage exit code.